Picking a template of a system's file store from the recent-templates list does not work. The list keeps such an entry with only the system's address: no user name, no password. Opening it today treats it like a system log-in that is just missing a password. It asks for one and connects with no user, and the template itself never opens. What is wanted: choosing such an entry opens the template. If the system is not connected yet, it is connected first with the credentials it is already known by, so reopening recent work from a file store is one click.

In onRecentTemplate, an entry that gets past the earlier quick-connect branch falls into the password handling. When the URL has no password, it prompts with QInputDialog, sets the answer with SystemCredentials::urlPassword, and calls systemConnect with that URL. For a file-store template that the list stored as just the address, this means a password prompt for an empty user and then a bare connect. Nothing ever calls editTemplate with the template's URL. The cause is that the handler cannot tell a "connect to this system" entry apart from a "this template on that system" entry. I want an entry with both user name and password empty to take its own path.

That path looks at the system's state through m_systemHandler->server(address). If the server exists and isReady(), it opens the template at once. If there is no server, or it is Disconnected, it connects using credentials the application already holds. The first choice is the system's row in the Templates sidebar model, found through TemplateLocation::systemIndex and UrlRole, because that row carries the last log-in. Failing that, it uses the saved systems tree in SystemStore under systemsGroup. Only when neither knows a user does it fall back to systemQuickConnect. I don't want to reuse the password prompt, because it cannot supply a user name and would repeat what the user already entered once.

Opening has to wait until the system can serve its file store, so I hook transactionBegun once. If criticalError comes first, it drops the pending open so that a later, unrelated log-in does not pop the template up. The two connections share their handles through std::make_shared so each handler can disconnect both; that needs the memory header. A server that is neither ready nor disconnected, that is already connecting, just gets the wait without a second connect. If a quick connect is cancelled, the server stays absent or Disconnected, and I return without waiting.

The new helpers need declarations in the header, plus the systemstore, templatelocation, templatesidebar and templateview headers here. Tests should pin down these cases. An address-only entry on a connected, ready system opens directly. On a known but disconnected system, it connects with the stored user and opens after transactionBegun. A cancelled quick connect does nothing. A critical error leaves the template closed even if a later transaction begins. A second transactionBegun does not open the template twice.